The benchmark program measures responsiveness, but it does not show what one slide-show step costs on the user-interface thread. The slide show now decodes the next picture during the pause. I want the benchmark to report how long a step's load and paint take when the picture was decoded ahead, compared with when it is decoded in the step. This lets us check that the decode-ahead is worth having.

The benchmark's main already drives the window `w`, pumps events with `runFor`, and prints its results before calling `End(0)`. The slide show's timer handler now calls `prefetchEntry` on the next index before `slideShowPause`, and `prefetchEntry` is public on `frmVedra`. That lets me reproduce the same sequence from outside. I set `Dimensioni` to list index 1 so a fitted size mode is active. With the default mode, only the visible part is decoded, and the gain would be small. For each timed step I select a `File1` entry and force `Picture1`'s widget to repaint synchronously, measuring with `QElapsedTimer`.

I alternate entries: entry i is prefetched and then given a `runFor(1000)` pause, and entry i+1 is timed without a prefetch. Each cold picture is therefore a different file, so a cached decode cannot skew it. The loop requires i+1 to exist and stops after at most three pairs, so short lists still work. If there are fewer than two files, nothing is printed. I report medians, because single runs of a paint are noisy. The numbers only need to show a clear gap between the two medians.